The HTML parser header, along with its implementation, its tests and the related markup-source code, does not follow the project's house formatting. Wrapped parameter lists are aligned under the opening parenthesis rather than indented by a fixed amount. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line. Because of this, running the formatter over the project produces noisy churn in these files and makes real changes harder to review. These files should be brought in line with the standard style, with no change in behaviour.

In this header, the declarations of the callback types `HTMLTextSourceCallback` and `HTMLNodeSourceCallback` are wrapped so that the continuation lines line up under the first parameter. So are the member functions `requestTextNode` and `elementRule`. The inline `ownTagRule` opens its body brace on the signature line. The companion source and test files do the same in many places. They have one-line `if (...) return;` bodies, one-liner functions such as `isHeadingTag`, and constructors with empty braces after the initializer list. The project's formatter rules, as far as I can tell, want a fixed four-space continuation indent instead of alignment, function braces on their own line, and conditional bodies on a separate line. So the job is purely mechanical reformatting.

I could hand-edit only the worst lines. But that leaves the files half-conforming, and the next formatter run would touch them again. It is cleaner to run the formatter over each affected file in one pass and accept its output. Where a parameter list fits better, the formatter may break immediately after the open parenthesis, as with `elementRule`. It may also repack parameters across lines, as in the test's `serve` signature. It also normalises brace-initialisers such as `sections {0}` and splits a long conditional-expression initialiser onto its own line. I'll take those as they come rather than fight them.

The main risk is an accidental semantic edit slipping in among the whitespace. The callback typedefs are part of an interface that other code binds to, so their parameter order and types must stay exactly as they are. The same goes for the default argument `skipSpace = true` on `ownTagRule` and its forwarding call to `elementRule`. No new tests are needed. The existing parser tests should build and pass unchanged, and that confirms nothing but layout has moved. I'll also check the results with a whitespace-insensitive comparison.